The local-codec code has two functions that turn text into bytes in the system's code page: one refuses to save when a character cannot be held, and one writes a "U+XXXX" marker in its place. Each carries its own copy of the same loop: try the whole text, and if it does not round-trip, go character by character with surrogate pairs kept together. Two copies of this fiddly logic can drift apart, and a fix to one may never reach the other. I want one shared loop, with both functions keeping the behaviour and messages they have today.

Today `fromUnicodeExactly` and `fromUnicodeMarked` each build a `QStringEncoder` for the codec, fall back to UTF-8 when the encoder is invalid, and return the bytes directly if decoding them with `toUnicode` gives back the original text. Otherwise both walk the text one character at a time. A high surrogate with a following unit counts as one two-unit character. Each piece gets a fresh encoder and a round-trip check. The only difference is what happens to a piece that fails: the exact version throws an `AppError` with `ErrNo::PathFileAccess` naming the character and codec, and the marked version appends "U+" and the uppercase, zero-padded hex code point.

So the shared part is the whole walk, and the varying part is one decision per unheld character. I'll pull the walk into a helper in an anonymous namespace. It takes the text, the codec name and a callable that gets the unheld character and returns the bytes to write in its place. The marked version passes a lambda that builds the marker. The exact version passes a lambda that throws, so the first failing character still stops the save with the same message. I'll type the callable as `std::function` taking a `QString` and returning a `QByteArray`, which needs `<functional>`. A template parameter would avoid the indirection, but this runs once per save and only on the slow path, and a plain signature keeps the helper readable. The throwing lambda must declare its `QByteArray` return type so it converts to that signature even though it never returns.

One edge case behaves differently. The old exact function had a final throw with a generic "文字無法以檔案的字碼 (%1) 寫出" message for when the whole text failed to round-trip but every single character passed on its own. That can happen with stateful encodings, or when neighbouring characters combine differently than they do apart. With the shared loop, that case returns the piece-by-piece concatenation instead of throwing, and the generic message goes away. The marked version already returned the concatenation there, so the two now agree. I need to decide whether that is acceptable for the exact path or whether it should re-check the assembled bytes. I should look at which codecs users actually hit before settling it.

Nothing else in the file should need to change. `fromUnicodeMarked` still calls `codecName()` once and passes the result in. The exact lambda captures the codec by reference only to format the message, and that reference is still valid while the helper runs. The invalid-encoder fallback to UTF-8 and the fast path stay exactly as they are, just in one place.

Tests should pin down four things. Plain text that fits the page encodes identically through both functions. The exact function throws on the first unheld character, and its message names that character and the codec. The marked function replaces each unheld character with its "U+" code, including a character outside the BMP given as a surrogate pair, which must produce a single marker. Text mixing held and unheld characters must keep the held bytes in order around the markers.